Searching a library skips or misreads files and folders whose names are stored as Korean code page 949 bytes. Those names come from Windows-made libraries. The folder listing already shows such names and keeps their original bytes so it can open the right file. The search walk still decodes every name as if it were in the local encoding. A CP949-named note, or anything inside a CP949-named folder, either drops out of the search or gets a path that names no file on disk. Search should find and open these files just as the folder listing does.

Today the folder listing decodes each raw entry name with a file-local Decode. It first tries QFile::decodeName and checks that encodeName gives back the same bytes. If that fails, it falls back to DecodeCp949, which decodes as "windows-949", rejects control, private-use and replacement characters, and requires a byte-exact round trip. When the CP949 path succeeds, the raw bytes go into TqbListedName::RawName so the real file can still be reached. All of this sits in an anonymous namespace in this file. The search walk in CollectSearchFiles cannot call it, so it builds QString paths with a plain decodeName, and for a CP949 name that path does not encode back to the bytes on disk.

I want one decoding rule shared by everything that touches native names. So I move the decode logic into a platform-level qbNativeNames::Decode. It returns the name plus a flag that says whether CP949 was used. The logic is the same as before: local encoding first, then CP949 with the same character checks and round-trip check. In this file I expose two public helpers. ListedName turns raw bytes into a TqbListedName, or gives nothing when neither encoding fits. NativeName returns the stored raw bytes when there are any, and otherwise re-encodes the name. Another option would be a second copy of the CP949 code in the search module, but the rule would then drift, and the round-trip guard is what stops us from ever naming a different file. I also switch ListFolder's out-parameter to the optional form, so both callers use the same shape. Its filtering of empty names and leading dots, and its skipping of undecodable names, stays the same.

On the search side, paths have to stay as native bytes from start to finish. I change the walk to carry QByteArray, decode each entry through ListedName only to sort it and to test whether it is a page, and rebuild child paths from NativeName. That changes the CollectSearchFiles signatures to QList<QByteArray> and to a callback that takes bytes. Every caller, and the code that later opens or labels these files, needs a look, probably with a helper that turns a native path back into display text one component at a time. Names in neither encoding are now skipped.

Tests should check these cases. A walk over normal UTF-8 names gives the same order as before. A CP949-named page, and a page inside a CP949-named folder, come back with paths whose bytes match the disk. A name whose bytes fail the CP949 round trip, or that decodes to control or private-use characters, is dropped. NativeName of a CP949 entry returns the raw bytes unchanged.